Opening a large report in the preview takes too long: nothing shows until every page is laid out. With tens of thousands of rows that can mean thousands of pages and a long wait. The preview should open on the first page while later pages are still being laid out. Designs that read the page total may still need to wait for the full layout. Until layout finishes, the page total should read "…", and the user should be able to jump to the last page.

Today the PreparedReport constructor compiles the design (fonts, sources, aggregates, relations) and then, as its last step, calls Layout(*this).run(). A caller gets the object only after every page exists, so the preview can show nothing earlier. I want to split compiling from layout. I'll add a constructor that takes an empty Deferred tag and only compiles. A separate layOut() will run the layout. The existing constructor delegates to the deferred one and then calls layOut(), so current callers behave as before. I prefer this to a bool flag because a tag type keeps the overload explicit, and the plain constructor stays unchanged.

layOut() takes an optional pageDone callback, stores it in m_pageDone, and clears it when the run returns. Where Layout finishes a page and sets its count, it calls pageDone with the number of pages so far. The callback may throw to abandon the layout. If it throws, the reset to nullptr is skipped, which is probably harmless because the object is then dropped. The Report side has to drop the stepped worker before the prepared report, and designs that read TotalPages probably need to stay on the full layout. A test should open the preview on 60000 rows, check that it shows page 0 with the total reading "z …", then press End and see the final page count and the last row.